The platform console layer reaches up into the runtime's output hooks. It includes that header and calls the hook dispatcher directly whenever it prints hooked wide text or a message. That makes the low platform layer depend on code above it, and it blocks moving the hook registry out of the runtime. The platform should stop knowing about the hooks and only report printed text to whoever asks for it. Both print paths should keep working as before.

Today `print_wide_hooked` and `print_message` write their text and then call `print_hooks::call_output(text, size, 0)`. That is the only reason this file includes `runtime/output_hooks.h`. The dependency points the wrong way: platform sits below the runtime, and the hooks are moving to the datatypes layer. I want the platform to hold a single plain function pointer with the same `(const void*, size_t, int)` signature that `call_output` already has. Both print paths would call it only when it is non-null, and the hooks layer would register its dispatcher during its own `init()`.

Keeping the callback type identical means the hooks side can pass `&call_output` with no adapter. I prefer one pointer over a list because fan-out is already the hook registry's job, and duplicating it here would put that dependency back. The edge case is an unset observer. Before init, and in tests that never set one, printing must still write the bytes and just skip the notification. The console tests that currently call `print_hooks::init/add/remove` can set and clear the observer directly. They should check that the written bytes and the collected text still match. Other files that include the old header path need their includes repointed.